The RF window test file does not match the project's clang-format style. Someone running the formatter gets unrelated churn. There are several causes: a one-statement `init()` spread over four lines, trailing comments padded with extra spaces to line up, and a few lines that run past the column limit. The file should be exactly what the formatter produces, so future edits show only real changes and a format check passes. The tests must behave the same: no assertion, value or comment text may change.

The test class `TestRfWindows` has slots that exercise the scan and history windows. Its layout has drifted from the formatter's output. `init()` holds only `REQUIRE_PRIVATE_NETNS();` but its braces sit on separate lines. The formatter's short-function rule probably wants it on one line.

The trailing comments have the same problem. The `b.Point(...)` calls in `scanProcedureStepByStep` have their comments padded to a shared column, and so does the `weak` status payload next to `strong`. The formatter apparently does not align trailing comments here and leaves one space before `//`. The padding will be stripped the next time anyone formats the file.

Three statements need new line breaks. The `QVERIFY` that checks the pixel at `(35.5, 60)` differs from `DropoutShade` goes past the limit. So does the `nearPeak` declaration with its `std::any_of` lambda. The range-for over the `Entry` initializer list wraps at points the formatter would not pick. For each one I want the formatter's own break. The `QVERIFY` argument moves to the next line after `QVERIFY(`. The `nearPeak` initializer breaks before `=`, which suggests `BreakBeforeBinaryOperators` covers assignments. The loop breaks after the colon, then the six entries repack as three per line.

I could add `// clang-format off` around these spots, or change the style file so it accepts the current layout. I won't do either. The style file applies to the whole project, so changing it would ripple into other files. Guard comments would add clutter for nothing. What I want is for a plain formatter run over this file to do nothing, so I apply exactly what it produces and add nothing by hand.

I have to be strict about what stays fixed. The integers passed to `b.Point` and `StatusPayload`, the comment wording such as "capped: 100 shown, 90 plotted" and "A 20, B 10: a dropout", the coordinates given to `PointPosition`, the `< 2` distance in the lambda, and the names and flags in `Entry` all stay the same. The `0xFFFFFF` mask and the `!=` in the reflowed `QVERIFY` also stay. This is whitespace and line breaks only. The parentheses in the wrapped `QVERIFY` need rechecking by eye, since a lost one there would change what the assertion compares. I also need to confirm the initializer list still builds the same six `Entry` objects in the same order.

No new test is needed because no behaviour changes. The check is that the file compiles, that every slot passes or skips under the private network namespace guard as before, and that a second formatter run changes nothing. Other files may have the same drift. If so, they should get the same formatter-only pass and not be mixed with any logic change.